The bank has no way to look up its contents by text, keyword or code prefix, so a user searching for "armado" cannot find units saved as "ARMADO", "Armado" or "Hormigón armado". Searches should find the text as typed, in lower case, in upper case and, for summaries and titles, in sentence case. Case changes cover ASCII letters only, so accented letters keep their case. Characters like "%", "_", quotes and "*" must match only themselves. A combined search and a code-prefix search are also wanted. Percentage queries into a result set with no database should fail with a clear error.

Banco exposes pliego and chapter lookups, but it has no search by text, keyword or code prefix. The bank tests cover items of a unit and the bank's specification, and nothing about matching free text. The public interface is getting a set of search members: a text search per class (units, elements, the two kinds of chapter, documents), keyword searches for units and elements, a BuscarTexto that unites them class by class, and BuscarPorCodigoInicial. The work in this file is to pin their behaviour down with tests.

The tricky part is matching. The stored texts are single-byte, and a pattern query would probably read "%" and "_" as wildcards and could trip on quotes or "*". I don't want a case-insensitive collation or folding, because accented letters must keep their case. So the search tries a fixed set of variants: the text as given, lower case, upper case, and sentence case for the members marked for it. Each variant is escaped so it is taken literally. The test data follows from that. "armado" must find "ARMADO" through the upper-case variant and "Armado" through sentence case. It must also find "Hormig\xF3n armado" as a substring and "HORMIG\xD3N ARMADO" through upper case. "hormig\xF3n armado" must find only U3, because upper-casing ASCII leaves \xF3 as it is, so U4's \xD3 does not match.

For the literal-character cases I set up decoys. "50%" must find "al 50% del total" and not "al 50 del total". "a*b" must find "a*b" and not "axxb". "_" must find nothing, since no summary holds an underscore. Results come back in an unspecified order, so I add a small helper, CodigosOrdenados. It walks the set with Get, skips any entry whose Get returns a negative value, reads the code through Turno, calls Unget, and sorts. Each case then compares sorted codes, with the search text as the failure message.

For the union, BuscarTexto("armado") must give exactly 4. That checks that the combined search adds no duplicates and that the keyword and other-class searches pick up nothing extra in this data. BuscarPorCodigoInicial("U") must return all 8 units, the prefix being taken literally too.

A second test covers percentages. I store the five standard codes %BI, %CC, %CI, %GG and %IVA, and expect PorcentajesNoEstandar to return an empty set. Then I call PorcentajesPorCodigo with a default-constructed PtObjectSet that has no database. It should throw error_poet with code -10000 and the message "En una consulta el conjunto resultado no esta asignado.", and the set must stay empty. If no throw happens, that is an explicit failure. For this the test needs error_poet from persistence/excepciones_persistencia.h instead of core/excepciones.h. I still need to check where that class is declared now and whether other tests include the old header.

Other changes follow from this. The searches need their implementation file, which the header comment names as busquedas_texto_banco.cpp, and it has to be added to the build. The test file also needs <algorithm> for the sort and <utility> for the code/text pairs. Fixtures like NuevaUnidad and NuevoPorcentaje are probably already in the test fixture; I should confirm that NuevoPorcentaje stores the object before the query runs.